The channels platform layer on Windows and POSIX still walks and describes call stacks. It captures return addresses and formats frames, on Windows as module+offset and on POSIX through glibc's backtrace with demangling. The logging channels no longer need this: they deal with terminals, files, fork handling and clocks. Keeping stack walking here mixes an unrelated concern into the layer and pulls in formatting dependencies only for it. The wanted outcome is a platform layer that covers only what the channels use, with stack description left to whichever part actually reports crashes.

On Windows, the layer declares two stack functions in the shared header, `capture_return_addresses` and `describe_frames`. `capture_return_addresses` asks `RtlCaptureStackBackTrace` for at most 62 frames, since older systems take no more in one walk. `describe_frames` looks up the owning module of each address with `GetModuleHandleExA` and `GetModuleFileNameA`, strips the path, and writes lines like "#n name+0xoffset". When no module is found it writes the raw pointer. `describe_frames` appends into a `std::string` through `fmt::format_to`, and it is the only user of `<fmt/format.h>` in this file. The POSIX side has the same pair, built on `execinfo.h` and `__cxa_demangle`. I am removing both implementations, their declarations, and the header comment lines that describe them.

I am not keeping them where they are for a crash reporter to call. The crash path now works from a signal handler, as the appending file's new notes about crash-time write-outs suggest. Code there probably cannot grow a `std::string` or format through fmt, so these helpers would not fit that setting even if they stayed. It is cleaner for the crash side to own its own walker with its own constraints than to share one that suits neither. I still need to check every caller of `capture_return_addresses` and `describe_frames` and move each one to the crash side's facility. I also need to confirm that no other file reaches the fmt include through this file.

The file's opening comment changes to list only the console, append-mode files and the FILETIME clock. The same pass over the shared header updates `at_fork` to allow up to four callers. A test should build both platform layers with no reference left to the removed functions. It should also show that the channels still open, append and time-stamp as before, and that a crash still produces a call stack through whatever now provides it.